The multipart form parser copies every byte it is fed into its own buffer before parsing, and the whole-body form helper copies each file part's contents again into the result. For large uploads that means the body is held and copied more than once for no gain. The parser should work on the caller's bytes where they lie and keep only the unfinished tail between calls. File parts should refer to the body rather than own a copy. The parts reported must not change, whether the body arrives whole, a byte at a time, or in odd pieces, including a split opening delimiter.

Right now `Feed` appends each chunk to `buf_` and `Step` parses and erases from the front of that string. The constructor seeds `buf_` with "\r\n" so the delimiter `"\r\n--" + boundary` also matches a first delimiter that opens the body with no line break before it. That trick only works because every byte goes through the buffer. Once I parse the incoming view directly, there is nowhere to put those two bytes. So the parser has to recognise the opening delimiter on its own, without the line break, the first time the preamble is looked at.

My plan is to have `Step` take a `std::string_view&` and consume from its front. `Feed` builds that view over `data`, or over `buf_` when a partial header block or delimiter was held back from an earlier call. After the loop it keeps only what is left in the view. I also need an `atStart_` flag. While the input so far is a strict prefix of the delimiter without its leading line break, the parser waits. If the input starts with that delimiter, it goes straight to `kAfterDelimiter`. Anything else clears the flag and falls back to the normal `find`. The tricky case is a near miss such as "--xy\r\n--xyz". Fed two bytes at a time, the parser first holds "--", then "--xy". Only then does it see the input stop matching, and it must still find the real delimiter further on. On the form side, `FilePart::content` becomes a `std::string_view` into the body, and the header has to say the body must outlive the Form. `WriteChunkFile` then takes a `std::string_view`, and other callers that use `content` as a `std::string` still need checking.

In this test file, `Describe` joins strings with `+`, and a `string_view` does not concatenate with `std::string` that way. So I wrap the content in `std::string(...)` there.

The existing piece test feeds a single body one byte at a time. I'll broaden it to three bodies: one with a preamble, one opening directly with "--xyz", and one opening with the near miss. Each is fed whole and in pieces of 1, 2, 7 and 4096 bytes, and every run must give the same events string: part a's data with its embedded "\r\n--xy", then the 10000-byte file part. Piece size 2 splits the opening delimiter across calls. Pieces of 7 make delimiters straddle chunk boundaries in the body while most bytes are still parsed in place. The whole-body run covers the path where nothing is ever held. The failure message should name the body's start and the piece size so a failing case is easy to spot.